The C sources in this project don't share one style. The probe program puts braces on their own lines, indents by four spaces and writes pointers as `char *p`. Other helpers already use two-space indents with attached braces but still write `char *`. Every edit brings whitespace churn, and reviewers can't tell style from substance. I want all the C files in one consistent layout that a formatter can apply and check mechanically. This is a style-only pass: no file may change what it compiles to or does.

The probe program has its own style. It starts each function's opening brace on a new line, indents by four spaces, and binds the asterisk to the name, as in `FILE *report` and `char *LastSeparator(char *path)`. The fake LZ32 DLL and the loader stub look the same. The in-memory libmspack I/O layer and the write-interposing shim already use two-space indents and attached braces, but the I/O layer still writes `struct MemFile *file`. Nothing in the program logic is wrong. The problem is that the files disagree, so every touch invites reformatting noise.

Hand-editing toward a guessed house style would drift again. I want the whole tree run through one formatter configuration, so that style becomes something a tool decides and a check can enforce. The target is the two-space, attached-brace layout the newer files already use, with the asterisk bound to the type (`char* p`, `FILE* report`). Because the formatter is the authority, I accept its choices even where I might have written something else by hand.

Its choices show up in a few places worth checking:
- In `ListFolder`, the `unreadable` branch's `fprintf` joins back into a single line because it now fits the column limit. The digest branch stays wrapped.
- In `WinMain`, the `STARTF_USESHOWWINDOW` if/else, which had each branch on the same line as its keyword, gets split so each branch body sits on its own line. The formatter does not allow short if-else on one line.
- `LZClose` in the stub DLL, whose body is a single `(void)handle;`, collapses onto one line as a short function.
- In the shim's cast to a `write` pointer, the space in `ssize_t (*)` disappears. That is a formatter quirk, and the token sequence is the same.

All of these are whitespace and line-break changes only.

I have to be sure no tokens move, apart from whitespace. I'll watch that comments survive intact:
- the block comment above `ReportContainer` explaining why a non-read-sharing open detects a held handle;
- the note on `LastSeparator` about DBCS trail bytes;
- the floor comment in `UnixSeconds`.

I'll also check that the `MemFile` field comments only lose alignment padding. String literals such as the report's tab-separated keys must stay byte-identical, because the tests parse that report.

Other files probably need the same pass even though they do no real work, including the small `main` that benchmarks `LZCopy`. Otherwise the tree stays mixed. The formatter configuration itself needs to live in the repository, so that later edits produce the same layout. The build scripts should not need changes, but that deserves a quick look.

For verification, the project should build cleanly with the same warnings as before, and the existing test suite should pass unchanged. The probe's report format, the DLL's marker file and the exit codes 120 and 121 are what the tests rely on. The most useful new guard is a check that runs the formatter in dry-run mode over every C source and fails if anything would change. Comparing object files before and after on one compiler would also confirm that the pass really is layout-only.